Several import test files each define their own private helper that builds the same ProgramFiles: the stdmib folder, VELTRANE-STANDARD-MIB.mib and a nonexistent replace list. These copies can drift apart. The tests should share one definition of this fixture setup so they stay consistent and are easier to change.

In this test file, StandardPrograms() sits in an anonymous namespace. It returns the stdmib program-data folder with a trailing slash, the VELTRANE-STANDARD-MIB.mib path and "/nonexistent/replacelist.txt". ImportOne passes it to ImportMib. Two other test files define their own FixturePrograms() with the same three values. One of them builds the paths from a StandardFolder constant rather than calling testdata::programData directly. The duplication works today, but a change to the standard MIB location or to the replace-list handling would have to be made three times, and the names already differ.

I'll move one FixturePrograms() into a shared test header and include it in all three files, dropping the local copies. Here that means ImportOne calls FixturePrograms() in place of StandardPrograms(). Because each file now includes the header, it must declare the function inline, or define it in a source file linked into the test binary, so there is no duplicate-symbol clash. The build setup for the header probably needs a check. Behaviour should not change, and the existing import tests passing unchanged is the check that the returned paths still match.